Whether the return form ("Aangiftebiljet") prints fiscal numbers masked is decided by a process-wide global flag, BSNVerminktPrinten, and not by the window that asks for the print. The print dialog cannot pass the window's own choice through, and tests have to set and reset shared state around every run. The form should mask the RSIN/BSN of the recipient and the giver, and the BSN/RSIN lines further down, exactly when the caller asks for it. Callers that say nothing should keep getting unmasked numbers.

Today the return-form printer, TAangifteBiljet, reads the global BSNVerminktPrinten in two places. The first is indirect: NummerVeld consults the global for the recipient's and giver's RSIN/fiscal number and Burgerservicenummer fields, 1c, 1e, 2c and 2e. The second is direct, in the later "BSN/RSIN" line for nine-digit ids, where it chooses between FiNummerOpmaak(FiNummerAfgeschermd(id)) and FiNummerOpmaak(id). The global is defined next to the field helpers and declared extern in their header. The print dialog calls DrukAangifte(aangifte_, taak) with no say in the matter, and the return-form test has to set the flag and reset it in SetUp and TearDown.

The cause is that the masking choice belongs to the window, which now carries its choices in a TAfdrukKeuzes reachable from TAfdrukHulp, but the printing code reads ambient state instead. I want the choice to travel as a parameter. I'll remove the global and give NummerVeld an explicit bool verminkt. TAangifteBiljet gets its own constructor that takes the flag and stores it as a const member bsnVerminkt. The inherited TAfdrukOnderdeel constructor can't carry it, so the using-declaration goes. All four NummerVeld calls and the nine-digit BSN/RSIN line then read that member.

GenereerAangifte and DrukAangifte each take a bool bsnVerminkt and pass it to the constructor. In the header I give it a default of false. That keeps existing callers compiling and matches today's default, since the global started out false. I considered keeping the global and having the dialog set it before printing. That would keep the hidden coupling and the test cleanup, and a second print could see a stale value, so I'm dropping it.

In TAfdrukDlg::PrintCheckedItems I read the choice as hulp_.Keuzes && hulp_.Keuzes->BSNVerminktPrinten. A dialog opened without choices then falls back to unmasked instead of dereferencing null. The value is captured by copy into the lambda given to ProduceerOnderdeel, so it is fixed when the part is set up. Since the global is gone, any other reader of BSNVerminktPrinten stops compiling. That is useful, but the rest of the project still needs a look for callers of NummerVeld, which now needs its second argument.

On edge cases, the field masking depends only on the flag: NummerVeld still applies FiNummerAfgeschermd when masking and takes the first nine characters when not. The later line still masks only for nine-character ids, and ids of other lengths print the bare "BSN/RSIN" label as before. Whether the output is laid out on screen or sent to the printer makes no difference to masking, because both entry points pass the same flag.

For tests, the return-form fixture gets a bsnVerminkt member that Druk passes to DrukAangifte. FiscalNumbersPrintMaskedWhenAsked sets that member instead of the global, and the SetUp/TearDown resets go away. The dialog test should show that the window's choice really reaches the form. With SofiOntvanger set to 111222333, it runs once with the choice off and once with it on, sends the return form to a file, and joins the RTF. When off, "1112 22 333" must appear and ".... .. 333" must not; when on, the reverse. The existing Toelichting test moves its DirectBerekening and DirectRekenhulpen settings onto keuzes as well, so it no longer has to reset shared state either.